The parameter factories hand back raw owning pointers. MCreateCustomParameter and MCreateEffectParameter, and the kind-dispatch helper behind them, all return pointers that the caller must remember to delete. Every caller has to wrap the result by hand, and a path that forgets to do so leaks. The factories should state ownership in their signatures so that callers receive something that frees itself. This matches the wider move of the codebase away from manual new and delete.

Today CreateOfKind<Base> switches on the kind and returns a bare new of ParameterFloatT, ParameterIntT, ParameterEnumT or ParameterBoolT. In the effect family (Base is ParameterBase) it can also return ParameterGroupT. For any other kind it returns nullptr. MCreateCustomParameter binds the result to the record and plug-in when it is non-null and returns it raw. MCreateEffectParameter just forwards the pointer. Nothing in the types says who frees the object. The adapter side already wraps its factory output in a unique_ptr by hand, so ownership is being reconstructed after the fact.

I'll make CreateOfKind and both public factories return std::unique_ptr of their base type, built with make_unique of the concrete template. The derived-to-base conversion happens implicitly on return. The nullptr default still converts to an empty unique_ptr, so the "null for other kinds" contract in the header comments holds. I'll also keep the constexpr group branch, so only the effect family can produce a group. The header declarations need the same signatures plus an include of memory. Callers of both factories probably need a look: they can no longer store the result as a raw pointer, and any owning list should take it through the unique_ptr overloads of Add and InsertSorted rather than calling release early. A test should check three things: each kind yields the right concrete type, a group kind yields null for the custom family, and an unknown kind yields an empty pointer.